When the editor is ended by a termination signal rather than closed normally, its destructors never run. A running transfer tool is left behind, and the private temporary folder stays on disk. The editor should clean these up even when a signal ends it. During a receiver software update, the updater must keep running until it finishes.

The main function builds the application, names it, and parses the command line. Nothing there handles termination signals, so SIGTERM or SIGINT ends the process without unwinding. TransferCommands relies on its destructors for cleanup. The QTemporaryDir folder_ then never gets removed, and whatever process ToolRunner started keeps running. The fix is to install the signal handling once, early in main, as a local TerminationSignals object created before the parser and the main frame. Its lifetime then covers every object that connects to it. TransferCommands looks it up through TerminationSignals::instance() and reacts to the terminating signal by calling runner_.stop() and folder_.remove().

I make the object const and stack-local rather than a global, so that its construction order is explicit. I still need to check that instance() returns null once the object is destroyed. ToolRunner::stop() has to leave an uninterruptible updater alone, and that updater should run in its own session so it outlives the editor. The old close-event filter gives way to the progress dialog refusing close requests itself. A test should confirm that the main window is disabled during an update, that the window-manager close is refused with the refusal text, and that the window is enabled again afterwards.